When the X11 window's GUI animates, each frame still costs the event thread a wake-up just to learn that something is dirty and draw it. The picture should reach the screen without that per-frame hand-off, so that animation stays cheap and input handling is not disturbed. Repaints caused by the server, such as an Expose or a new size, should keep working.

Right now the timer thread's sendRepaintIfUIDirty calls queueRepaintIfDirty and, if something was queued, calls wakeEventThread. The event loop then takes the request with takeRepaintRequest and calls repaint(area), which draws under drawMutex and XPutImage's that area. This avoids the old Expose round trip through the server, but it still wakes the event thread on every frame. I want the timer thread to draw itself. So I rename the function to repaintIfUIDirty: if queueRepaintIfDirty succeeds and takeRepaintRequest returns a non-empty area, it calls repaint() directly, and nothing is sent to the event thread.

For that to work, repaint has to be safe on either thread. Its argument becomes the area the server exposed, defaulting to empty. It draws what is dirty and records the drawn areas through noteDrawn. It holds drawMutex until it has put the image, so a resize cannot swap the image or its pixels in the middle of the put. notifySize has to hold drawMutex until the image is replaced as well. A test should resize while animating and check that the put never reads past the buffer, and that a timer-driven repaint with no exposed area still shows the dirty regions.